The CLI's help text and error messages need two improvements. The help output has to describe two options users can now pass, `--json` and `--trace FILE`, so they can find them from the usage screen. When `--port` is given twice, the error should name the repeated value, not just say the flag was duplicated. That way a user who passed conflicting ports can see which one was rejected.

Right now the usage-error table expects "update --port a --port b" to produce "--port given twice". That message does not say which value caused the clash. I want the duplicate-option message to echo the second value, as in "--port /dev/a given twice". I'm changing the test case to use a realistic device path. A one-letter value would make a substring match meaningless, because "a" could appear almost anywhere. A path like /dev/a only matches if the value really is interpolated. The argument parser also needs a look: its repeated-option error should include the offending value. Other repeatable-value options probably deserve the same wording, so I'll check whether their test cases share the old pattern.

The HelpAndVersion test walks a list of strings that must all appear in the help output. It currently covers options up to "--all" and "--version", plus the exit codes and environment variables. I'm adding "--json" and "--trace FILE" so the usage text is required to document both. The list grows enough that reformatting it into aligned columns keeps it readable. The help text itself has to gain both entries, and "--trace" must be followed by "FILE" for the match to hold. The test should also keep requiring an empty stderr and exit code 0 for help, as it does now.